The guide link on the intro screen always opens a single guide page, whatever language the pupil or teacher picked. The guide should open in the chosen language where a page exists for it, and fall back to English otherwise, so non-English users land on readable help.

Today Intro0::guideAddress resolves one fixed path, guide\index.html, through resolvePath and hands it to openAddress, so language never enters into it. I want it to build a per-language path from the language index, try that page, then try the English page, and only then fall back to the old guide\index.html. The index order is en, fr, de, es, it, nl, cy. Any index outside that range should map to English rather than read past the table. The check should be a plain file-existence test on the resolved path, because some languages may ship no page. Dutch is the obvious example.

I'll pin this in the Intro0 tests. The test writes pages for en, fr, de, es, it and cy but not nl, then opens the intro in each of the seven languages. For each one it clicks Label6 and expects exactly one address: the matching page, or English for Dutch. The existing test still writes a top-level Guide/Index.html, so the last fallback probably needs a look against that.